The load class keeps its load case and line-load shape as raw small integers. Their meaning lives only in comments: 0 to 3 for point, constant, linear and arbitrary, and 0 to 2 for falling, constant and rising. Callers, sketch data and tests pass bare numbers like 1 or 2, so a wrong value or a mixed-up field compiles without complaint. I want these codes to be named, type-checked values throughout the load model. The project file format must stay exactly as it is.

Right now TKBelastung stores belastungsfall_ and linienLast_ as std::uint8_t, both defaulting to 1. LinienLastBestimmen picks 2, 0 or 1 by comparing the left and right Fd. XMLLesen clamps what it reads with Ganz<std::uint8_t> and an upper bound of 3 or 2. Anyone reading a call like SetBelastungsfall(2) has to go look up the comment, and the compiler cannot stop a line-load shape from being passed where a load case belongs. The same bare ints show up in Skizzenquelle and TrDaten, and there is an application-case int there as well.

I'll use the enum types from model/Codes.h, TBelastungsfall and TLinienlastform, in the getters, setters and members. I'm not adding named integer constants, because those would still let the two codes mix. The defaults become Konstant for both, which matches the old 1. LinienLastBestimmen maps a<b to Steigend, a>b to Fallend and equal to Konstant.

The file format must not move. XMLSchreiben writes CodeZahl of each value, which should give the same integers as before. XMLLesen goes through l.Code, which presumably does the range checking that the explicit bounds did. I should check that it still rejects out-of-range values as before.

The sketch structs switch to the same types, with TAnwendungsfall::Einzeldorn standing for the old 0. AnwendungsfallSetzen and the tests change to the named values. The tests should pin down the defaults of a new TKBelastung, the three results of LinienLastBestimmen, and that writing then reading a file still produces the old numbers.